Code blocks in the editor look broken. Each line of a multi-line code block sits in its own grey box, with gaps between lines and padding above and below every line. The block should read as one continuous grey panel, with space only above the first line and below the last. Code text and headings also stay at fixed pixel sizes when the user changes the body text size, so they fall out of proportion with the text around them. Table borders and header shading follow the screen palette even when printing or exporting to paper, where they should look right on white.

Right now applyCodeBlockStyle gives every code-block line the same box: 8 on top, 8 at the bottom, 12 on each side, and a proportional line height of 140. Qt paints a block's background over its lines but not over the extra room that a taller line height adds below them. Every line also gets its own top and bottom margin. So a five-line snippet shows as five grey strips with pale bands between them. The fix has two parts. The line height drops to 100, so the grey covers each whole line. The vertical margins then have to depend on a line's neighbours, which one block format on its own cannot know.

I could try to fix the spacing with some single per-block setting. But only a line that can see its neighbours knows whether it opens or closes the run. So I'll add applyCodeBlockEdges(first, last). It walks from the block before first to the block after last, if those exist, and for each code line sets the top margin to 0 when the previous block is code, otherwise CodeBlockMargin. The bottom margin works the same way against the next block. Widening the range by one on each side matters: turning a paragraph into code, or back, changes the edge of the run next to it. To keep undo history clean, the helper only writes the format when the margins actually differ. The shared 8 becomes a named CodeBlockMargin so both places agree.

Deciding what counts as a code line needs care. A block can carry the CodeBlock property and still be a heading (level 1 to 6), and then it doesn't look like code. Blocks inside a table cell shouldn't join up with code outside the table either. So isCodeLine requires the property, no heading level in that range, and no current table. It also returns false for an invalid block, which covers the start and end of the document.

Callers have to run the helper after any change to block formats. reformatSelectedBlocks calls it over its block range. Pressing Return inside code calls it on the split pair from handleReturnSpacing. Loading a document and pasting probably need the same pass; I still need to check those paths.

For scaling I'll add scaledPixelSize, which multiplies a pixel size by bodyPixelSize() over DefaultBodyPixelSize, rounds it, and never goes below 1. Code text uses codePixelSize(), which is that scaling applied to the old 14. The heading table becomes sizes at the default body size, scaled on the way out. The default case already returns bodyPixelSize() and must skip scaling. Weights stay as they are, so the new bold logic in the editor, which compares headingMetrics(level).weight against Bold, is unaffected. Separately, tableBorderColor and tableHeaderBackground return fixed light greys when Style::Color::onPaper() is true, because paper is white whatever the palette says.

Tests should pin down several things. In a three-line code block, the first line should have top margin 8 and bottom 0, the middle line 0 and 0, and the last line 0 and 8. A single code line should keep 8 and 8. Turning the paragraph after a code block into code should zero the old last line's bottom margin. A code-styled heading and code inside a table should not count as code neighbours. headingMetrics(1).pixelSize should be 28 at the default body size and about double at twice that size. codePixelSize should never drop below 1.